Several test sources no longer match the project's automatic formatting style. They have lines past the column limit, whole struct definitions squeezed onto one line, trailing comments with the wrong spacing before them, and wrapped expressions the formatter would lay out differently. Running the formatter over them produces noisy, unrelated changes, and any format check fails. The wanted outcome is that these test files already read exactly as the formatter would write them, with test behaviour unchanged. Future edits can then show only real changes, and a formatting check passes cleanly.

These test files build table-driven cases around small local structs. Many of those structs are written on one line, as in `struct Case { std::string file, dir; } cases[] = {`. Several initializer rows, `EXPECT_EQ` messages and calls like `reg::Key::open(reg::Root::LocalMachine, where.substr(0, bar), reg::Access::Read)` go past the column limit the formatter enforces. A few trailing comments, such as the `// not "CNC": the TC address` note, have extra spaces in front that the formatter collapses to two. None of this is a bug in what the tests check. The text simply does not match what the formatter outputs, so every run of the formatter rewrites these lines.

I will apply the formatter's own layout rather than hand-tune only the worst lines. I could trim just the overlong lines, loosen the configured limit, or wrap these regions in formatter-off markers. Each of those leaves the files drifting from the tool, or weakens the rule for everyone. The goal is that running the tool is a no-op, so the result has to be exactly what it produces. That includes layouts I might not pick by hand. The `named` boolean in the read-only hive test, for example, ends up with `== 0` broken across lines. I will leave it that way rather than restructure the expression, because restructuring would turn a pure formatting pass into a logic edit.

Concretely, each one-line `Case` struct and the `cases[]` opener get one member declaration per line. `FixWidth`'s failure message moves its streamed context onto a continuation line. The long `addr.ini` contents in the address-source test are re-indented under `dir.write(`, with `.string()` on its own line. The `RegistryCase` rows in the client-registry test no longer fit, so they become one field per line, and their expected key/value pairs become one pair per line. The listener-text rows that overflow are split so that the long constructed string starts its own line, and the lead-byte row wraps only its final count.

The edge cases are all about keeping the meaning exactly the same. Adjacent string literals in the ini and hive contents must concatenate to the same bytes. I will only move whitespace between literals, never inside them. That covers the CRLF sequences, the leading spaces in `"  tc = 10.0.0.1:2048 \r\n"` and the bracketed `[ SVC_GATE ]` header. The expected byte counts, like 105, 218 and 255, and the `kMessageMax` and `kListenerMessageMax` limits stay as they are. Comment text stays the same; only the spacing before it changes. Breaking a braced initializer across lines does not change field order, so each row still maps onto its struct in the same order.

The same drift exists in the neighbouring test files: the gate call tests, the registry tests and the relay library tests. They need the same pass in the same change, so the whole test tree ends up formatter-clean together. That means the export name table, the `dlsym` casts, the `addr.ini` builders chained off `scratch_`, the one-line `std::ofstream` blocks, the lambda passed to `asUser`, and the long relay `Case` rows. Otherwise the check still fails on whichever file is left.

Nothing new needs a dedicated test, because behaviour does not change. What has to hold is that the existing suites pass exactly as before, with every table still holding the same number of cases and values. It also has to hold that running the formatter over these files afterward yields no differences. That is the property a format check should enforce from now on.